When ReplaceTIM puts a TIM back into an image and its palette, it rewrites the loaded file twice, once per entry. The backup rule also has to be switched off by hand after the first write. If the second write fails, the file is left half changed. A command's changes should land in one rewrite, with one backup.

Today EntryWriter takes a single entry: an index, the data and four table words. RewriteEntry calls ReplaceFileDat and then reloads. ReplaceTIM calls the writer once for the image and again for the palette. Each call rewrites the file and reloads the catalogue. Both the window's CommandWriter and the command line's Writer keep a mutable backup and clear Bak after the first call, so a second run of the rule does not renew the backup from a half-changed file.

I want the writer to take a vector of EntryUpdate, each holding an entry, its data and its table words. RewriteEntries then hands the batch to ReplaceEntries, which writes it in one pass, and reloads once. The Bak flag hack disappears and the lambdas no longer need to be mutable. ReplaceRawImage should call write with a one-element batch. The header needs <vector>.

The TIM test should check that both entries are still noted in order with their table words, and that exactly one rewrite happened.